The namespace scenario runner for Wake-on-LAN broadcasts only sets up zero or one usable link. So nothing checks that a wake reaches the peer through every broadcast-capable interface when there are several. Nothing covers a link that fails partway either. An interface can be there when the wake looks at the networks and gone before the first datagram is sent. I want scenarios with two links, with three links where one is down, with the first link failing, and with every link failing. Those cases then get checked against real sockets and are no longer only assumed.

The runner builds veth pairs with AddPair, giving each an index and an up or down state. It knows four scenarios: "default route", "no default route", "loopback only" and "interface down". At most the pmw0/pmw1 and pmw2/pmw3 pairs exist. BroadcastRefusal is checked against pmw0 and pmw2. The peer side records pmw1 and pmw3 by interface index, so a received datagram can be matched to the link it arrived on. The TRecordingSender forwards straight to the TIdUDPClient.

The client now works differently. StartWake takes a snapshot of the broadcast interfaces once per wake. Every limited-broadcast Send then goes out of each interface in that snapshot. The unit tests already pin the order: one StartWake before the first datagram and none between datagrams. What only a real kernel can show is the behaviour with several links, and what happens when an interface in the snapshot can no longer be used.

For several links I add a third pair. "two links" brings up pmw0 with the default route and pmw2. "three links" adds pmw4 but leaves it down, so a down link among usable ones is probably skipped and not tried. That means pmw4 has to join the BroadcastRefusal check, and pmw5 has to be watched on the peer side.

Making a link refuse is the harder part. Setting it down or deleting it before the wake would only drop it from the snapshot, and "interface down" already covers that. Deleting it between datagrams would depend on the timing of the sends. The clean point is right after StartWake has returned and before the first Send. The index is then in the snapshot, but the link no longer exists. I wrap the client in a small IDatagramSender that calls the inner StartWake and then runs an action, and that action deletes the chosen links. The recording sender forwards to this wrapper, and the wrapper forwards Send unchanged, so counting still sees every attempt. For scenarios with nothing to refuse the list is empty and the action does nothing. One veth end taken away removes its peer as well. That is fine because the peer interface indices are recorded earlier, and the peer receiver is bound to any address. "first link refuses" deletes pmw0, so the wake has to go on through pmw2. "every link refuses" deletes pmw0 and pmw2, so no link is left to succeed and the failure has to come out as the error result.

The header comment gets the four new scenario names and a note that links refuse by being deleted between the snapshot and the first datagram. I also need the functional header for the action.

The tests that drive this runner should pin down a few things. Which peer interfaces get each machine's three copies in "two links" and "three links", and that pmw5 gets none. That the wake still reaches the peer through pmw2 when the first link refuses. What error text and attempt count come out when every link refuses. What the client reports for a deleted interface still needs a look in SendOutOfEach and SetOutgoingInterface before I write the expected strings.